The diagnostics page misleads the user in two ways. Once the unit stops reporting, the voltage, RSSI, power and GPS verdicts and the eight LED lamps keep their last values, and those look just as current as fresh ones. A healthy unit also repeats its alarms with condition "V" (not active), and every one of them lands in the error list as if it were a fault. I want each verdict and lamp to grey out on its own when it has not been reported for a while, and to return to normal colours on the next report. Only active alarms should be listed, and an inactive report should clear that alarm's row.

Today `HandleADC`, `HandleLED` and `HandleGPS` only write text or brush colours. Nothing records when a widget was last set, so a page whose unit went quiet minutes ago looks exactly like a live one. `HandleALR` passes every sentence straight to `HandleListSentence(msg, StringGrid_Error, Memo_ALR, 6, 2, 5)` without looking at the alarm's condition field. That is why repeated "V" reports from a healthy unit show up as errors.

For ageing, I'll stamp each widget with the time of its last report as a dynamic property (`heardAt`), using `rt::CurrentScheduler().now()` and not a wall clock. Tests can then drive time with a virtual scheduler. Storing the stamp on the widget itself avoids a separate map keyed by widget, and it lets "never reported" be an invalid property rather than a sentinel time. A small `Heard()` helper sets the stamp and clears any stale look. I'll call it right after each setText or setBrushColor, and only on the paths that actually wrote a value. Because of the early returns in `HandleADC`, a truncated sentence then leaves the fields it did not reach to age. `Label_V_TX` is only written when `Label_Tx` is not "Standby", so only then is it marked heard.

A public `ShowVerdictAge(maxAgeMs)` walks the sixteen verdict widgets and greys each one whose stamp is more than `maxAgeMs` old. The comparison is strictly greater. A widget with no stamp is never greyed. Labels get the palette's Disabled WindowText colour, and going back to normal resets them to a default `QPalette`. I won't use setEnabled(false), which could change more than the colour. Lamps are `TShape`s. If I greyed them flat, a lit lamp and an unlit one would look alike, so I convert the brush to a grey of the same lightness instead. I don't restore the old colour: the next `HandleLED` paints the real colour anyway. A "stale" property guards against repeating the work when nothing changed. `ResetTxStatus` sets `Label_V_TX` back to "-", so it must also drop that label's stamp and un-grey it, since "-" is not a verdict that can age. The main form's error/warning timer needs to call `ShowVerdictAge(kSilentAfterMs)` next to `AgeErrWarn`. The header needs the declaration, and that still needs a look.

For alarms, I'll split the sentence and read field 3 as the condition, comparing without regard to case. If it is "A", the existing list handling runs unchanged. For anything else the sentence still goes to the memo through `FillMemo`. Only "V" with at least six fields and a non-empty alarm id in field 2 removes a row: the first grid row whose column 0 matches the id, also ignoring case. An unknown condition such as "X" leaves the list alone, because it neither confirms nor clears the alarm. A "V" for an alarm that isn't listed does nothing.

The page tests need a `VirtualScheduler` with a `ScopedScheduler` in the fixture. One test should feed ADC once, then LED every second while calling `ShowVerdictAge(3000)`. It should check that the RSSI and idle-voltage labels grey while the OK lamp keeps (0,255,0). `Label_V_TX` showing "-" should keep its normal colour. After a further silent stretch the lamp should read (128,128,128). Reporting both again should restore the label palette and the lamp colour.

An alarm test should step through ALR sentences covering each case. An inactive alarm is not listed. Active ones are added with a count of 60. An "X" condition is ignored. A lowercase "v" clears its row. A "V" with an empty time field still clears. A "V" with nothing left to clear is harmless.